The channels command only lists channels. Users cannot apply channel settings, profiles or a camera choice with it, as other commands allow. They want the same channel options accepted here, with those settings reaching the channel before the listing is printed so the report reflects them.

Today ChannelsCommand::Define registers only the detect option and --json. Run counts channels, calls session.Channel(0) when the count is zero so that the reason gets thrown, then inspects each index and prints text or JSON. There is nowhere to pass per-channel settings. Other commands probably already use a shared ChannelOptions with AddChannelOptions and PrepareChannel, so I add a ChannelOptions member to the class and register it in Define. That way the option names and parsing match the rest of the tool, and I avoid inventing separate flags.

In Run, I call PrepareChannel only if sets, profiles or camera are non-empty. A plain listing then behaves as before and touches no channel. I pass CameraNeed::Soft because a listing should not fail just because a camera is missing. The call comes after the zero-count guard, so an empty system still reports its reason first. A test should check two things: a bare listing is unchanged, and a --set or profile given to channels shows up in that channel's reported state.